Every edit to a history works out the list of visible logins more than once. Extending a history builds it to check that no two live heads show the same identifier, and saving or listing entries builds it again from scratch. A history's visible operations should be worked out once, on first need, and then reused by the check, the save writer and the entry listing. Callers also need the length of a history's compact JSON text without writing it out. Large vaults make this repeated work noticeable on every edit and save.

Today `HistoryConstruction::extend` collects the live heads, checks their count against `SyncDocument::maximumLiveHeads`, and then calls `requireDistinctVisibleIDs`, which goes through `history::visibleIDsOf`. Only after that does it build and return the `NormalizedHistory`. Later, `NormalizedHistory::visibleOperations` walks the operations again for heads that carry a value and calls `history::visibleOperationsOf`. `entries` calls that, and the save writer keeps its own copy of the vector. Nothing is remembered between these calls, so one edit followed by a save pays for the same derivation several times.

I plan to cache it on the history's `Derived` block next to `texts`. It is made lazily under the same `derived_->mutex` and handed out as a `shared_ptr` to a const vector. That way the writer can hold it without copying, and it lives as long as the history. `extend` then builds the history first and runs the distinctness check on that cached list. A throw simply discards the new history, and the count limit is still checked before anything is built. I could compute the list in `extend` and pass it to the constructor, but that widens the constructor for one caller. I could also keep the ID-only check beside the cache, but that repeats the walk this work is meant to remove.

To do this I split the sort-and-`adjacent_find` into a helper that takes the IDs. I keep the span overload, which other callers probably still use, and add one over `VisibleOperation`. The live-head filter and its comment move into a `history::liveHeadsOf` helper. `visibleOperations` then returns a copy of the cache, and `entries` reads it by reference. I should confirm that `VisibleOperation::id` gives the same IDs `visibleIDsOf` did, so the check means the same thing. Separately, I add `jsonSize` on top of `history::documentJsonSize` and move `quotedSize` into the json header so other code can reuse it.

Tests should pin down a few things. An extension whose live heads share a visible identifier must still be rejected. Repeated calls to `visibleOperations` and `entries` must give the same results as before. The validation counter must not rise. `jsonSize` must equal the byte count `writeJson` actually produces, including strings with quotes, backslashes and control characters.